The expenses query in the financial statements has two faults that show up in the printed report. First, when a payable title is converted into another, its payments are rightly left out. But a receipt on a receivable title that happens to carry the same number also disappears, even though payables and receivables are numbered by separate sequences and have nothing to do with each other. Second, in the cost-object breakdown, the number given to each line within a cost object does not follow print order when one row's account is missing from the chart. The report relies on that number to find a cost object's last line, so the footer subtotals go wrong. Receipts should be kept whatever their number, and line numbers should match the order rows print in.

The expenses query takes out payments of payable titles that were converted by the base date, using the conversion tables conversao_titulo_pagar and item_conversao_pagar. Probably the same exclusion also reaches the credits side, and it matches on the title number rather than on the payable itself. That would make a receipt on receivable 5 vanish as soon as payable 5 is converted. The numbers only look alike: each kind of title has its own sequence. The fix is to tie the exclusion strictly to payable titles and their payments, and leave receipts alone. Another way would be to exclude anything whose number appears in a conversion, but that is exactly the mistake.

The second need concerns LINHA_OBJETO_CUSTO. Within a cost object, rows print ordered by account, and the row whose account is not in the chart prints last, with empty account fields. The printed statement decides its subtotal rules and footer from that line number. If the null-account row gets a number that is not the highest, the report sees the wrong row as last, and the footer subtotals are incomplete. The numbering has to use the same ordering as the output, with nulls last, restarting for each cost object. I would take the ordering expression from the final ORDER BY, not invent a second one that could drift from it.

For edge cases, the conversion test pays payable 5 on 10/03 and converts it on 15/03, while receivable 5 is received on 12/03 for 250. The expected result keeps the fixture's title-1 rows and adds a 502 row with the 250 credit. It has no trace of the 300 payment. For numbering, I insert the splits of title 8 deliberately out of order: 502, then 777 (missing from the chart), then 500. That way insertion order cannot produce the right answer by accident. The rows without a cost object should come out as 500, then 502, then the null account. Their line numbers should be 1, 2 and 3, while the single rows of Administrativo and Comercial each get 1.

Alongside this, the report's own test should show the full footer when the last line has no account. The demo data should gain a converted payable and a receivable sharing a number, so the showcase exercises the case. Both tests here should assert exact rows with bank debits and credits on for the first, and cost objects on for the second. The second test should also check LINHA_OBJETO_CUSTO row by row for each of the five rows.